The alarm sounds in the electro-posturo window and the live analysis window only work when the program is started from its own folder. The wav files AlarmAnt.wav and AlarmLat.wav sit next to the executable. If the working folder is anywhere else, the players don't find them and the sound checkbox is greyed out. The files should be found in the program folder whatever the working folder is. A copy that is only in the working folder should not count.

The alarm players are probably opened with bare relative names like "AlarmAnt.wav", so they resolve against the process's current directory. TfmElectro and analysis::TfmLive then enable cbSound only if both players load. That works when launched from the install folder and silently fails from a shortcut, a script or a test runner with another cwd. The fix is to build the path from the application folder. In the test harness that folder is env->appDir(), so production code should probably use the same application-directory helper the rest of the code uses rather than QCoreApplication::applicationDirPath() directly. Both windows have to change, plus whatever sound-maker factory builds the real players behind TfmElectro::soundMaker(). Searching the current directory as a fallback would be tempting but would hide the bug, so I won't add one.

The test should use the real players: it restores TfmElectro::soundMaker() to the saved factory and copies the two wavs from the build's application directory into env->appDir(). It then switches the cwd to an unrelated QTemporaryDir. From there it checks that cbSound is enabled in both TfmElectro and TfmLive. For the negative case it moves the files into the working folder only and checks that TfmElectro's box is disabled. That proves the lookup no longer depends on cwd. The test restores the original cwd at the end. No ASSERT comes after the cwd is switched, so a failed one cannot leave the cwd changed.